Insert and Overwrite each carry their own copy of the same paste sequence: check, clear and save undo, count the transfer items, then dispatch to the patch or wave routine. I want one shared path so the two pastes cannot drift apart in checking or undo handling.

Today Insert and Overwrite repeat the same skeleton. Each calls its own check (CanInsert or CanOverwrite), bails out early, calls ClearUndo and SaveUndo(kUndoBoth) on CDomain, takes TransferCount(which), and branches on kPatchList to a per-list routine. Overwrite also runs DeleteItems over SlotRange(start, n) between the undo save and the branch. CanPaste already takes a DestroyedSlots argument (Range or Tail), so the two checks look like they share most of their logic. The execution side does not.

I'll declare a Paste entry in this header. It takes a function-pointer type for "place n items at start" and one pointer each for patches and waves, and it returns the count, or 0 when the check refuses. Insert passes Tail and returns that count. Overwrite passes Range and maps the result to bool with != 0. Overwrite's DeleteItems has to move into OverwritePatches and OverwriteWaves, each using its own list constant, so the shared path stays generic.

I pass plain function pointers rather than a virtual interface or a template because the routines are free functions with identical signatures.

One edge to check is whether a pass of CanPaste can ever go with a TransferCount of 0. If it can, Overwrite would now report false after having already saved undo, so I need to confirm CanPaste rules that out. Tests should pin down three things: both pastes still save undo exactly once, a refused check changes nothing, and Overwrite still deletes the target range before replacing it.